When entry names are examined for a package that is not installed yet, most of its recorded directories do not exist under the root. The walker still treats each such directory as present. It tries to read it, fails, and then checks every name inside it one at a time. That is wasted filesystem work on every pre-install pass, and the cost grows with the size of the package. Directories that are absent should be skipped without touching their entries. Directories that exist but cannot be read should still be checked name by name, as they are today.

Today `look_among` calls `resolve(dir)` and only gives up when it returns null or when there is no `root_fd_`. But `resolve` already tracks a local `missing` flag once it sees that nothing exists at the current prefix, and it returns the canonical string anyway. So an absent directory looks like any other. `look_among` then calls `list`. When `names.size()` is above `kListAfter`, `openat` fails, `list` sets `probes = INT_MIN` and returns void, and the caller goes on to the per-name loop. That loop probably probes each name separately, which is exactly the wasted work in the pre-install case.

I want `resolve` to report that flag through an optional out-pointer, `found_missing`, which defaults to null. Existing callers then stay unchanged, and the `depth` argument keeps its default. I set the flag only on the successful return path. On the null returns it is left alone, which is fine because `look_among` starts it at false and returns on null anyway. I could instead return an empty optional when the path is missing. But other callers probably rely on getting a canonical path for things that do not exist yet, so I keep the return value as it is.

`list` should also say whether there was anything to read. I capture errno right after `openat` and before `close` can clobber it. ENOENT or ENOTDIR means the directory is gone, so `list` returns false and `look_among` stops. This covers the case where `resolve` thought the path existed but it has since vanished, or where it turned out to be a file. Any other failure, such as a permission error, keeps the existing behaviour: it sets `probes = INT_MIN` and returns true, so the names are still probed one by one.

Tests should check three things. A package directory missing under the root produces no probes and no links. A directory that exists but cannot be opened is still probed name by name. A path whose component is a regular file is treated as gone.